Reading a downloaded update list with many sections is slow, because every value looked up re-reads the whole settings file from disk. A list of about 67 KB with hundreds of entries should be read in well under a second. The values it returns must be exactly the same as the current reader gives.

TIniFile re-reads and re-parses the file on each ReadString, so another process's writes are seen. For the update list this costs a full parse per key per section, which is quadratic in file size. The downloaded list is only read, never written, so I can parse it once into a read-only snapshot: the list of section names plus a hash keyed by case-folded section name, then case-folded key. I am keeping this separate from TIniFile because that class has to stay live. To make sure both readers treat lines the same way, I am pulling the key-line test (skip comments that begin with ';' or '#', require a name before '=', trim the name and the value) into Doc::isKey. findKey and ReadSection will both use it.

The edge cases have to match TIniFile. When a section name repeats, only its first occurrence counts, so the keys of a later copy of that section are ignored. When a key repeats, the first value wins. Names match without regard to case. Keys that come before any section are ignored. An empty section name is valid. A missing file gives no sections. ReadUpdateList probably needs to switch to the snapshot. The tests should compare every look-up against TIniFile on a tricky file, and should time a long list.